In repeat-one mode, deleting the entry that is currently playing leaves the player stuck on it. The deleted file keeps playing. When it ends or Next is pressed, nothing sensible gets repeated, because the current index no longer names the deleted file. The wanted behaviour matches the other modes. The entry that now stands at the deleted one's place becomes current and is the one repeated from then on. If the last entry was deleted, the first entry takes over.

In the playback choice code, repeat-one (`loopMode == "2"`) in `chooseNextEntry` only asks whether `playlistEntry(currentIndex)` names an element. `advanceAfterEnd` likewise just replays whatever sits at `currentIndex`. Neither path looks at `removedEntryPlace()`, which the other modes seem to use to pick up from where a deleted current entry stood. After a delete, the index can therefore point at another entry or past the end. The deleted file is no entry to repeat. So I'll add a small helper, `repeatFromRemovedPlace`. It sets `currentIndex` to the removed place when that place is within `entryCount()`, and otherwise to 1. It relies on the playlist not being empty. Both repeat-one paths call it when `removedEntryPlace()` is non-zero: Next returns play, and at end-of-medium the new current entry is played.

The test goes in the playlist-window delete suite. The playlist is a, b, c, d, with c on line 2 and c playing. There are four cases: c deleted, or c and d deleted, each followed by either Next or the end of the medium. Deleting c should open d with index 3. Deleting c and d should wrap to a with index 1. I'll run each command twice to confirm the same entry repeats and the engine stays in state 5. Then I'll advance the clock 1500 and check the record written on close names the repeated file at 1500.